The updater misreads how the editor's start calls it. The editor passes its own command line after the settle switch, but the updater reads every argument as its own switch, so a "/S" meant for the editor turns the updater silent, and nothing keeps that text to restart the editor afterwards. Downloads follow only plain HTTP to one fixed host, so mirrors, redirects and HTTPS addresses are turned away. Package entries named like devices ("CON", "nul.txt", "Com1.log") are accepted, a refused entry gives no reason, and a journal set aside as refused is not protected from packages.

Today ParseUpdaterCommandLine looks at a vector of arguments and sets silent, temporaryCopy or settleOnly from the second character of each switch, ignoring the rest. When the editor starts the updater with the settle switch, it hands its own command line on after that switch. Once everything is split, I cannot tell the editor's "/S" from the updater's, and the original spacing and quoting are gone, so I could not restart the editor with exactly what it was given. I will add ReadUpdaterCommandLine over the raw argument text. It splits the same way SplitArguments does, with blanks separating and double quotes grouping, and it reparses the words read so far after each one. As soon as settleOnly turns up, it skips the following blanks and keeps the rest of the text untouched as restart. Reparsing a growing vector costs little for lines this short, and it reuses the existing switch rule instead of copying it. The tests need a quoted "/R" (which still counts), "/Rest" (the second character makes it settle), a settle switch at the very end (empty restart), switches before /R that still take effect, and a restart text that keeps its inner double blanks.

IsAllowedAddress accepts only "http://" to a single host, optionally with a numeric port, and refuses '@' and '\' in the authority. The mirror list and any redirect arrive in a reply over that same plain HTTP, so holding them to one host does not really narrow who decides where the download comes from. It does block legitimate mirrors, and it blocks HTTPS entirely. I will replace it with IsFollowedAddress(url). It accepts "http://" or "https://" in any letter case, requires something after the scheme, and requires a host part that is not empty and has no blank or tab. Every caller of IsAllowedAddress in the check and download code has to move to the new name and stop passing a host. I still need to find those callers.

For package entries, CabinetEntryTarget returns an empty string for every refusal, so the staging code cannot log or report why an entry was refused. I will turn it into CheckNameBelow, which returns a NameRefusal (kEmpty, kOutside, kDevice, kOwnPlace, kTooLong or kNone) and fills a target out-parameter only when the name is accepted. The rule about a trailing '.' or blank still applies to each part. I will also add a device-name test: the text before the first dot, with trailing spaces dropped and upper-cased, is checked against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit from 1 to 9. The device test only marks the name during the walk, so a later kOutside part still wins over it. "aux \x" is therefore refused as outside, because its part ends in a blank. "console.txt" and "com10.txt" have to pass.

The target also changes forward slashes to backslashes. Later steps split at '\', and "sub/dir/a.txt" should land on the same place as "sub\dir\a.txt". The MAX_PATH limit still applies to that final spelling.

IsUpdatersOwnPath needs to protect the refused journal next to the set-aside list and the install journal. That means adding kRefusedJournal to the header, and kUpdateFolder along with it.

EntryTarget in the staging code has to take the new signature and pass the refusal on. For names that need the disk check, it should also confirm the resolved target is inside the program folder before the own-place comparisons run. The cabinet-target tests have to state the expected reason for each case, not just an empty target.